Catalogue messages can only be limited by their end date (Limit), the Check and the ID. Authors also need a message to appear only from a given day on, only for users of certain languages, and only on certain program versions. They want to write this as optional Start, Lang, MinVersion and BelowVersion attributes on the message. Start should be read exactly like Limit. A bad Start or version value should be a type fault rather than being ignored. Without this, staged or targeted announcements cannot be expressed and reach everyone.

Today the reader is driven by the `kItems` table. Three `Deciding` rows (Limit, Check, ID) are read one at a time, and the remaining rows are `ItemPhase::Shown` fills. Each fill is a plain `FillItem` function that takes only the record and the raw text. `Into` applies a conversion such as `Trimmed` or `Address`. `MessageReader::Fill` walks the table, picks the rows of one phase, and calls `row.fill` whenever `Text` returns a value. `kCheckItem` and `kIdItem` are references into `kItems` by position.

The new attributes fit this table, but they need two new phases. Start has to be read right after Limit, and the audience attributes right after ID, so that a future Start or a foreign language stops a message before later items are read. That is why I add `ItemPhase::Start` and `ItemPhase::Audience` and place the rows in those positions. A small `Optional` helper builds these rows: an empty child, not required, and a caller-chosen phase. Lang goes through `LanguageTags`, and both version attributes go through `VersionFromText`, reusing `Into`.

Start is the awkward case. It must be parsed the way Limit is, and the date parser lives with the reader, not with the plain fill functions. I could special-case Start outside the table or reach for a shared global parser. Instead I widen `FillItem` to take a `const DateParser&`. `MessageReader` receives the parser in its constructor and keeps it as `dates_`, and `Fill` passes it through. `Into` gains an unused parameter, and a dedicated `StartDate` trims the text, calls `dates.Parse`, and fails with "Type mismatch" when no date comes back. This keeps everything table-driven, at the cost of one extra argument on every fill.

Inserting Start at index 1 shifts the positions, so `kCheckItem` must become index 2 and `kIdItem` index 3. If I forget this, the Check read would silently use the Start row. An absent optional item yields no text, so no fill runs and the field stays empty. The selection code that calls `Fill` with the two new phases, and decides on the filled values, still needs a look. So do the places that construct `MessageReader`, since they must now pass a parser.

The test oracle should pin down several cases. A malformed Start fails the whole run. A Start later than today skips the message, while a Start on or before today lets it show. A bad version fails the run. A message in another language is skipped. With MinVersion or BelowVersion present, the message is skipped when there is no program, when the host is below MinVersion, or when the host is not below BelowVersion. The audience checks come before the seen-ID check.